The GPDMA model keeps a small private wrapper, `mapped`, that only forwards to `host_memory_usable`. Its comment describes behaviour the wrapper does not have itself: reading the process map and caching the last good range. The file also still includes `<cstdio>`, which it probably no longer needs. This is a cleanup. The host-memory checks for block source and destination and for linked-list item loads should call the shared helper directly. The misleading comment and the unused include should go, and behaviour should not change.

Right now `check_block` works out how many bytes the source and destination will touch. That is the full block length when the address increments, otherwise one beat width. For each address outside block space it calls `mapped`. `load_item` does the same for the linked-list item: it rejects the item with `F_ULE` if the word count is zero, the address is in block space, or the `words * 4` bytes are not readable. `mapped` returns `host_memory_usable(addr, len, write)` with the same arguments. The comment on it claims it reads the process map, treats reserved-only ranges as absent and remembers the last good range. Those are probably properties of the shared helper, and they belong with it, not with a one-line pass-through here.

I am deleting the wrapper and calling `host_memory_usable` at its three call sites with the same arguments. It is a plain substitution, so every check keeps its exact condition and the `F_ULE` and `return false` paths stay as they are. I could instead keep the wrapper and fix its comment, but a local alias for a shared function invites the two to drift apart. The claims about caching and reserved ranges should be checked against `host_memory_usable`'s own documentation and kept there if they are true. I am also dropping `<cstdio>`. I need to confirm nothing in the file still uses `printf`/`fprintf` or similar before removing it, or the build breaks.

Nothing else in the file should reference `mapped`. A quick search will confirm that before compiling. Existing tests should cover this without changes. They should still show that a block whose source or destination range is unusable fails `check_block`, and that a linked-list item at an unusable address stops the channel with `F_ULE`.